On batch report pages, both the text pages with their left and right columns and the A5 graphic pages, result rows are not kept to their columns. A long item name, or a name with its bracketed abbreviation, runs into the value column. Long values, units, ranges and flags can run into the next column, the dividing rule or the pictures. When rows are packed tightly, the type is taller than the row pitch and lines overlap. Single reports already keep every row inside its column, and batch pages should do the same so that nothing on a printed page overprints.

Today `createreportbody` and `createA5reportbody` place each row through `RowMaker::add`. It creates a label with a fixed box (186 px for names, 57 for value and unit, 68 for range and flag) in a fixed 10 pt or 9 pt font and returns its rectangle. Nothing bounds a caption by where the next column starts. The abbreviation is simply placed after the name's rectangle, so a long name pushes it further right, into the value column. The type size also ignores `pitch`, so a pitch below the font's line height makes rows overlap vertically.

The single-report placer already solves both problems. It cuts a caption before the next column's left and scales the row font down when the pitch is too small. That logic is being moved out into shared helpers: `addRowLabel`, `addNameAndAbbreviation`, `rowTypeScale` and `scaledFont`. I could copy the max-width arithmetic into `RowMaker` instead, but then two copies of the gap constant and the shrink-then-cut rule would drift apart. So batch rows will go through the same helpers. Per their header, a caption that would reach the edge first prints smaller and is cut only beyond half size. For name and abbreviation, the abbreviation stays whole where it can and the name gives way.

`RowMaker` therefore gains a `typeScale`. I compute it once per slot body with `rowTypeScale(pitch, {font, narrow})` so that both the 宋体 and 仿宋 faces fit. When the pitch is large enough this factor is 1 and the type is unchanged. Every `add` call now takes an `edgePx`, and a separate `name(column)` builds the slot-prefixed label name for both the single-label and the name-plus-abbreviation paths. `abbreviationOf` has to move above `RowMaker`, because it is now used there. Since `add` no longer needs to hand back a rectangle for placing the abbreviation, it can return nothing.

The edges come from the template. On text pages the column order is name, value, range, unit. So the name ends at the value's left, the value at the range's left (`QRLabel10` or `QRLabel19`), and the range at the unit's left. The unit ends at the dividing rule `QRShape3` in the left column and at the right end of `QRShape2` in the right column. On A5 pages the order is number, name, value, unit, range, flag, and the flag ends at the picture box `qimg1`. I keep the old spacing between name and abbreviation: no gap on text pages, 2 px on A5. I hoist the column lefts out of the loop, since they do not depend on the row, except that the text-page ones depend on the side. An empty or blank abbreviation still produces no abbreviation label, which the helper should honour when given an empty bracketed string.

Things to watch: the right column's name starts at `ruleLeft + 3`, so its room is small. Numbers in the A5 layout get an edge too, although they are short. I should also look at whether anything reads the abbreviation label's name or expects it to exist for every row.

A test should build a full batch page the way a batch run does, with every slot holding the same patient, for both the text and graphic forms. It should use rows whose names, abbreviations, values and ranges are long, and enough rows to force a tight pitch. It should then assert that no text meets another text or a rule. Frame rectangles need to count as four rules, so the abbreviation or unit cannot slip past a frame edge unnoticed.